Saving many keys of one profile section, such as a situation's settings, means one write call per key. Outside a batch, that rewrites the file once per key. We want a way to set several keys of one section in a single rewrite. The resulting file must match, byte for byte, what writing each key in turn would leave, so callers can switch without any change in the files they produce.

Today the header offers only WritePrivateProfileString, which sets one key. Each call validates its arguments in place: the section name, the key name and any line breaks in the value. Outside a batch scope, each call then replaces the file. The batch scope gathers writes in memory, but a caller that only wants to set one section's keys should not have to open a scope for that. So I am declaring a multi-key write that takes a section, a span of key/value pairs and the file name. It gets its own small entry struct so callers can build the pairs from string_views. The single write of one key then becomes a one-entry call of it.

To keep the rules in one place, the section and key checks move into helpers. The contract has to spell out the awkward cases. A later entry for the same key, compared case-insensitively, replaces an earlier one. A bad key or value is refused alone with ERROR_INVALID_PARAMETER while the other entries are still written, and in that case the call returns false. The IniFile wrapper probably wants a PutStrings to match.

Tests should compare one-by-one writes against the all-at-once write across several starting files: no file, an empty file, a last line without a line end, duplicate sections and keys, hand-spaced lines, and nothing changing. They should check equal success, equal existence of the file and equal bytes.